Checking a vault for corruption gets slow out of proportion once the vault holds many items. A vault with tens of thousands of hidden items takes far longer than its size would suggest, and loading the items for the check costs more than it should. The check should take time in proportion to the number of items, so that doctoring a large vault stays practical and does not hang the app. I also want a test that catches any return to worse-than-linear behaviour, and that test must hold up on a busy machine.

The corruption check asks `vault->doctor()->vaultIsCorrupted()` and, before that, the vault loads its items. Loading goes through `VQItem::itemWithManagedObjectID`. Today that path builds a `VQItem` whose constructor makes a child store context for every item, and then calls `loadFromRecord`. With tens of thousands of items that means tens of thousands of contexts, and each one fetches full managed objects, including any large column. The doctor's matching of data-folder entries to items probably searches the remaining items for each entry. I still need to check that in the doctor code, but it would explain growth far beyond linear.

My plan has two parts. First, item loading reads plain rows. It asks the parent context, inside one `performAndWait`, for the item row and its represented file-record row, with `propertiesToFetch` limited to the stored item and root properties. It decodes those rows through `vault::readStoredItem` and `vault::readStoredRoot`, and then builds the item from the values with no per-item child context. For that, `visitRows` has to honour the property list whether the row comes from the file, from the store's cache or from unsaved objects in the chain. Second, the doctor walks the data folder once and settles each entry's items together, using a lookup keyed by hidden sub-path instead of a scan of what is left. The code itself suggests a different fix: keep the per-entry search and just make it cheaper. That leaves the check quadratic, so I am not doing it. The tags collector has the same kind of problem, a member-by-member containment test, and gets constant-cost membership for the same reason.

There are a few edge cases. A null object id, or one whose entity is not the item entity, must return nullptr without reading anything. A missing item row should log an error: the fetch error if there is one, otherwise a "no record" message. An item with no represented file record should still load, just without root values.

For the test, I build vaults directly through the index context rather than through the public hide path, because hiding 32000 items would take far too long. Each item gets an encrypted `originPath` under `home/`, an encrypted `hiddenState` of true, and a file record whose `hiddenSubPath` is `g<n>/k<i>`, linked both ways. I create the data files as empty files with `open`/`close`. I spread them 500 to a folder, as transfer folders hold them, so that file-system look-ups in one huge directory do not end up being what gets timed. I then reopen the vault so the items load fresh through the new path, and assert that `items().size()` equals the count and that the vault is not corrupted.

Timing uses `CLOCK_THREAD_CPUTIME_ID`, so other processes on a busy machine do not count. I take the best of two rounds and compare 2000 items against 32000 in the same run. Proportional cost gives about 16 times. The bound is 40 times, which leaves headroom for noise but still fails if each entry searches the remaining items. I assert that the small time is greater than zero so the ratio means something. The failure message prints both times in microseconds.

The tags test follows the same pattern with 2000 and 32000 items, best of three rounds, and a bound of 80 times. A store test checks that rows visited with a property list leave the unrequested large value unread, by watching `valueBytesRead`.